The station record sets only handle their date-times (ONDATE, OFFDATE, LDDATE) between 1970 and 2038. Outside that window they read as 0, and a NULL column also reads as 0, so it looks like a real date. Date-times should be read and written exactly as stored, in any year and any time zone, and a NULL should stay clearly empty.

Today CSite and CSiteChan keep LDDATE as a std::time_t, and their constructors stamp it with std::time(nullptr). Every stored date-time therefore goes through an instant conversion in the local zone. That conversion breaks outside 1970–2038, and the tests then expected 0. A wall-clock time that falls in a summer-time gap, such as 2001-03-25 02:30 in central Europe, probably gets shifted. A NULL column also collapses to 0, which cannot be told apart from the epoch. I want each field to hold the wall-clock parts as stored, as an optional value, instead of an instant. I rule out widening time_t or changing the zone handling, because that keeps the round trip through an instant that causes the damage.

For the constructors, the starting stamp becomes the current instant converted to local wall-clock time, so I need <ctime> here. Other record sets, such as the one with STAMP, and places that assign LDDATE probably need the same field type, and the form's save code needs a look. Tests should pin down a few things. At construction, LDDATE must be set and lie between the wall-clock times taken before and after. NULL columns must read empty. Rows from 1900, 1969, 2039, 2599 and the summer-time gap must read back as stored in UTC and in zones far east and west. Fractional seconds must be dropped.